The device tests drive the engine against the simulated sender over a pty, but they cannot reach the simulator's control lines, such as setting the drift or other sender behaviour. Tests should be able to run those same control lines on a test link, so that every scenario the simulator offers can be exercised.

SimLink currently holds a SimulatedSender, a PtyEndpoint on it, the engine, a clock and the request arrival times. The simulator's control lines act on a target made of the sender, the pty and a drift, and that target is reached through runControl. SimLink has no such target, so tests can only poke the sender directly. I'll give SimLink a Drift member that is held still, meaning the applied pressure is its base. I'll also add a SimTarget that binds the sender, the pty and the drift, declared after them so it is built from members that already exist.

A control(lines) method will split its input on ';', skipping empty parts, and pass each line to runControl. It returns false at the first line refused and ignores the reply text, so one call can set up a whole scenario and the test can assert on the result. I still need to check that the Drift fields are in the order I initialise them: 0, 0, DefaultWobblePeriodS, then an empty last field. A test should show that a valid string of lines returns true and takes effect, and that a bad line returns false.